The class that holds a picture's layers, selection and processing is named TImageView, and the Qt widget that shows it is TImageViewWidget. So the document model reads like a view widget, and code that only needs the model looks like it depends on UI. The names should say what each thing is.

Today TImageView in layers/TImageView.h holds the layer stack, the current bitmap through IEBitmap(), the selection mask and Proc(). The command-line tools, the tests and every benchmark but the layer-viewer one use it with no widget. The free selection functions SelectRect, SelectAll, SelectNone and InvertSelection take a TImageView&. The app widget TImageViewWidget wraps one and hands it out through View(). The name suggests a display object when this is the document itself. I am renaming the model to TDocument with its header at layers/TDocument.h. The widget becomes TCanvasView, and its accessor becomes Document() instead of View(). That way neither name reads as the other.

This is a pure rename, so the includes, forward declarations, the MakePoster and ConvertedDocument signatures, the file-loading LayersAdd definition and every local declaration have to follow. Local variables named view can stay, since the name still fits. In this test file only the include and the two declarations change. The existing selection assertions need no change: if they still compile and pass, behaviour is unchanged.